The tool accepts --keep-exif even when every result will be PNG or another non-JPEG format. In that case the EXIF is silently dropped. The tool should refuse such a batch up front with a clear message, just as it already does for --quality on non-JPEG output.

Right now plan_batch checks each job and rejects --quality when an output is not JPEG, then calls mark_collisions. Nothing looks at keep_exif, so a user who asks for EXIF to be kept while writing PNG gets no warning. The library can only put EXIF into JPEG, so the request cannot be honoured. I'll add a second pass over plan.jobs, only when o.keep_exif is set. It fails with a message naming the offending output, in the same form as the quality check.

The subtle case is a job whose format is IMGTEXT_FORMAT_AUTO, meaning it keeps its input's format. Such a result is JPEG exactly when the input is JPEG, which is the only case where there is EXIF to keep. So AUTO has to pass, and only explicit non-JPEG formats are refused. Tests should pin down three things: --keep-exif with a .png output fails with that message, JPEG output succeeds, and the same-format case is accepted.